Reading a large blob through Transaction::selectblob holds the photo several times in memory at once: the fetched row, a copied db::Value and the output bytes. Large images should be held only once beyond the database's own piece of them, with the not-found and more-than-one-row behaviour kept.

Today selectblob goes through select_into. That call builds a std::vector<db::Value> from cursor->value(c), which is an owning copy of the column. Then `blob = v.as_bytes()` copies it again. For a big photo, the driver's buffer, the Value and the output all coexist. I want the connection to hand back the bytes directly. So I am moving the read into a virtual db::Connection::read_blob. Its default copies straight from the cursor's ValueView into the optional. A PostgreSQL override can stream the value in pieces and fall back to the default when it can't. The return value is 0 for no row, 1 for one row and 2 for extra rows.

selectblob then maps 0 to kNotFound and 2 to the 21000 "more than one row" error. So select_into's not-found code and that message text become a shared not_found() helper and a constant, which keeps the two paths identical. The header comment should mention the memory guarantee. Tests should pin down several cases. A NULL column gives nullopt. A text column comes back as bytes. No row leaves `blob` untouched and returns kNotFound. Two rows fail with sqlstate 21000 and also leave `blob` alone.